Dot-matrix report pages and memos misbehave. A page saved and loaded again comes back on different cells. An A4 page cut down by the defaults comes back one cell wider, and a landscape page loses a row. Memo auto-sizing gives fractional cells. Framed memos side by side draw two frame lines instead of one shared line. Pages should reload unchanged, sizes should be whole cells, and frames should line up the way the printer's line characters do.

Today every paper setter on TfrxDMPPage calls RoundPaperToCells after the base setter. Reading runs width, height, then paper number, so a stored page gets rounded again. When the paper number arrives, its full size is applied and then rounded. That is how A4's 82 cells cut down by SetDefaults become 83. While IsLoading, I'll skip the rounding in the width and height setters. In SetPaperSize, if the paper so far is DMPAPER_USER, I'll set only the number and keep the stored width and height through SetSizeAndDimensions, then UpdateDimensions. I'm not dropping the rounding altogether, because interactive setters still need it. A round-trip test should cover defaults, defaults in landscape, a paper number, and a custom width, and compare paper, Width, Height and orientation.

For memos, I'll override CalcHeight and add CalcWidth, rounding the base result to whole CellHeight and CellWidth. DrawFrame will widen FX/FY/FX1/FY1 by half a cell on each side before calling the base, while the fill stays on the cells. A pixel test should pin the frame and fill bounds. A text test should check that the calculated sizes are whole cells.